When the one-go run stops partway, the files written before the stop stay in the output folder, mixed with files left by an earlier run. The surveyor ends up with new labels sitting beside old sections, and the only guard is a note that some files are old. A run that does not finish should leave the output folder exactly as it was.

Today the pipeline writes each stage's file straight into the output folder and stops at the first stage that does not complete. Whatever finished before the stop stays. To make up for the mixed folder, PipelineReport lists earlierFiles, meaning the stopping stage's file and the later ones found in the folder, and PipelineStopText tells the user they are from an earlier run. That only describes the inconsistency and does nothing to prevent it. It also misses a run that is killed, which gets no chance to report anything. I want the files written into a staging folder beside the output folder and moved in only once every stage has completed. A stop, or a kill, then leaves the output folder as it was. Renaming within the same parent directory replaces each file of that name in one step. Naming the staging folder with the process id lets the next run clear out folders left by dead processes.

In the header, earlierFiles goes away. The comments need to say that a completed stage's output path is its file in the output folder, reached only after the whole run succeeds, and that nothing runs when the folder cannot be used. The stop text should name the completed files as not moved in and say the folder is unchanged. Tests should pin down several things. A stop leaves no output folder when there was none, and creates no stray folder beside it. A stop after a successful earlier run leaves both the earlier labels and the earlier sections byte-for-byte intact.